A single huge message, such as a receive handler logging a whole 64 MiB buffer, currently makes the file logger format, escape and write every byte. That costs seconds of the calling thread's time and produces an entry far larger than the log's size limit. Each entry should instead hold only the first 64 KiB of its message, followed by a note saying how many bytes were left out. The bytes beyond that point should cost next to nothing. The escaping rules also need to cover every bidirectional control and be pinned down exactly in tests.

Today the entry text is built by AppendSafe, which walks the whole formatted message. Printable ASCII and tab pass through. An LF, or a CR followed by LF, becomes an indented continuation. Other C0 bytes and DEL become \xNN escapes, and non-ASCII is checked by Utf8SequenceLength and IsUnsafeCharacter. Nothing bounds the length, and the LongMessagesAreWhole test even requires a 100000-byte message to appear whole. A message of control bytes grows fourfold when escaped, so 64 MiB of \x01 turns into about 256 MiB of text. That text is copied, written, and far past any size limit passed to the logger.

I want each entry to keep the first 64 KiB of the raw message and then add a continuation line "[... N bytes not logged]", where N counts the raw bytes that were dropped. The limit applies before escaping, so the worst-case entry is about four times 64 KiB plus the header. The bytes past the limit must only be counted. A formatter writing into a bounded buffer probably still reports the full length, which gives N without copying the tail. Escaping only the kept part is what keeps the cost small. Escaping everything and then truncating the output would leave the seconds of work in place, so that approach is ruled out.

The boundary cases need care. With a head of 64 KiB minus 4 bytes, "|end" fits exactly and gets no note. "|end!" drops 1 byte. "|en\nd\n" keeps the newline as the last kept byte and drops "d\n", so the logged text is "|en" followed by a continuation holding "[... 2 bytes not logged]". A cut that lands inside a UTF-8 sequence leaves a short sequence, and that is escaped byte by byte like any other cut-short input. The table covers this with a truncated four-byte emoji. For the huge case, the 11 bytes of "recv data:\n" count toward the limit, so the count is the buffer size plus 11 minus 64 KiB.

While I am in the escaping code, U+061C, the Arabic letter mark, is a bidirectional control that IsUnsafeCharacter misses today, because its two-byte branch only looks at 0xC2 lead bytes. It has to be escaped, while its neighbours U+061B and U+061D stay as text. I am also turning the table into exact comparisons: the part after " M: " must equal the expected text followed by a newline. A substring search could hide stray extra output. The table also pins the existing behaviour: a lone CR is escaped as \x0D, a trailing CRLF adds no empty continuation, and DEL, \x01 and \x1F are escaped while tab is kept. Each bidirectional control gets its own row so that a missing one shows up by name. The escaping code is also probably worth moving out of the logger into its own unit, alongside the file-opening code.

The huge-message test writes three 64 MiB entries through a logger with a 4096-byte limit. It measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and bounds it below 0.15 s. A wall-clock bound would be noisier on loaded machines.

The test then checks that the current log ends with the escaped tail and the exact note. The current log should be three lines, meaning one entry with its continuation lines, and at most 4 × 64 KiB + 256 bytes. The rotated log should be at most 4096 plus that bound. Together these show that rotation still holds the file near its limit even when each single entry is larger than the limit.